If a user's home folder holds a font file whose name is not valid UTF-8, for example in ~/.fonts, the standalone program dies at start-up. JUCE's font scan lists that folder, and building a string from the name writes past the end of its buffer. An ill-formed HOME can reach the same code. Our own rule takes outside text only when it is valid UTF-8, but we cannot filter what JUCE reads itself. Any bytes JUCE turns into a String should give well-formed UTF-8, and valid input should stay byte for byte, so the program starts and quits normally.

Today our code takes text from outside only when it passes kavo::isValidUtf8, and the existing tests pin that down for environment variables and the audition path. That rule covers only text we read ourselves. JUCE reads some outside bytes on its own. It lists the font folders that fontconfig names, ~/.fonts among them, when the first font is looked up, and it reads HOME for the home folder and for "~" paths. Those bytes go straight into juce::String through CharPointer_UTF8. When the name is ill-formed, with an overlong pair like "\xc1\x81", a stray continuation byte or a lead byte missing its continuation, the size JUCE works out for the string does not match what it then writes. The result is a write past the end of the allocation, which AddressSanitizer reports at start-up.

We cannot check these names before JUCE sees them, because the font scan and the home lookup happen inside JUCE. So the fix belongs in JUCE's String construction. I will carry a local change to JUCE's String so that any byte sequence becomes well-formed UTF-8, with each ill-formed piece replaced by U+FFFD, and valid input copied unchanged. The other option is to stop the font scan from seeing such folders, by changing fontconfig's folder list or HOME before JUCE starts. That is brittle, would hide real fonts, and leaves every other place where JUCE builds strings from outside bytes open to the same fault.

The change has to hold on every way a String is made from UTF-8 bytes. That means fromUTF8 with a length, the range constructor over two CharPointer_UTF8 values, fromUTF8 on a terminated string, and the plain CharPointer_UTF8 constructor. The bounded forms must not read past their end. A sequence cut off at the end of the buffer is the case most likely to read one byte too far. An empty range whose start sits just past a buffer must give an empty string without touching memory.

In the tests I will reuse the existing utf8Cases table. A helper, expectWellFormed, checks three things. The raw bytes are valid UTF-8. getNumBytesAsUTF8 equals the strlen of toRawUTF8, since a mismatch there is exactly the overrun. Valid cases come out byte for byte, and invalid ones contain U+FFFD. For the bounded forms, the input sits in a std::vector with no terminator, so an over-read shows under the sanitizer.

Beyond the constructors, I want the real paths JUCE uses. With HOME set to "/home/" plus each case, both File::getSpecialLocation(userHomeDirectory) and File("~/.fonts") must give well-formed names. For each non-empty case, a file created with the raw name in a temporary folder and listed through findChildFiles must give a well-formed file name and full path. Each file is removed before the next so the listing has exactly one entry. Empty names are skipped there, since no file or home suffix can be made from them.

A start-up test for the standalone program should also put a file with an ill-formed name in a private ~/.fonts. It then waits until the editor has saved its tiles and the program catches SIGTERM, and checks that it exits on request. That test needs a display, so it skips without one. The comment at the top of this test file should also say that JUCE's own strings from outside bytes now come out well-formed.